The log manager's behaviour has no test coverage in the game-loop test file. Nothing checks that a message below the current log level is dropped, that raising the level lets it through, or that a log path in a folder that does not exist makes engine start-up fail and reports why on standard error. Without this, regressions in logging and in start-up failure reporting can pass unnoticed.

The game-loop test file covers step counts, game over, frame timing, stop requests and the clock, but it does not exercise the log itself. I want one test in the same GameLoop fixture, since it already has startEngine, the captured log, a temporary dir and game.shutDown. The test should pin exact return values. writeLog("hello %d", 42) returns 8, the length of "hello 42". A level-5 message returns 0 while the level is still at its default. After setLogLevel(5), a level-5 "detail" gives 6 and a level-6 line gives 0, so their sum is 6. A regex on log() should confirm that each kept line has a hh:mm:ss timestamp and a step field of 0, and that nothing was logged between them.

For the failure path I shut the game down and point QUILLMERE_LOG through qmtest::setEnv at a file under a nested folder that does not exist. I capture stderr and expect startEngine() to return -1. The captured text should hold the LogManager::startup() warning naming that path and the "Error starting log manager!" line, each exactly once. Counting the lines, rather than only checking that they appear, catches a duplicated report. I also update the header comment so it says the file covers the log as well.